The vexel reference test doesn't check the program's real figure drawing. It keeps its own hand-written copy of the draw order: shadows first, then parabolas, circles, lines, segments and points, with points walked from the top index down. It compares that copy's pixels with the reference renderer. If the program's drawing order or drawing code changes, the test can still pass while the real output differs. The test should compare the figure the program itself draws against the reference, pixel for pixel, so that rendering changes are actually covered.

Today the fixture builds the figure with a local `figure_by_the_program`. It runs the shadow passes (`PARABOLAARNYEKKIRAK` 1..3, `KORARNYEKKIRAK` 1..10, `EGYENESARNYEKKIRAK` and `SZAKASZARNYEKKIRAK` 1..50, `PONTARNYEKKIRAK` from 60 down to 1), then the same five passes for the foreground. So it checks a duplicate of the program's order, not the program. `SetUp` also saves `detail::prepare_frame_layers`, sets it to nullptr, and `TearDown` restores it. That suggests the path the test wanted to avoid runs that hook before drawing. Together, the copy and the hook juggling mean any change to how the program renders can go unnoticed, and the drawing code itself is not what gets compared.

I'll have the test call the program's own figure routine, `detail::draw_figure`, instead of the local loops, and drop the local function. If that routine only draws the scene into the window and does not go through the frame-layer preparation, the save, null and restore of `prepare_frame_layers` and the private `saved_prepare` member become unnecessary. I still need to confirm that `draw_figure` never calls the hook, because a live hook during the test would touch state the fixture doesn't set up. I'll also check that it draws into `SPRITE01` with the same order and index ranges as before, points included.

The rest of the loop stays as it is. It snapshots `PONT`, `SZAKASZ`, `EGYENES`, `KOR` and `PARABOLA` before drawing and restores them afterwards, then clears the window with `CLRPACKEDSPRITE` before drawing. The test must still require exact pixel equality with `figure_by_reference` for every position, offset and angle. On failure it must report `difference` with those parameters. That matters more now, because the program's stroke drawing is moving to row runs, and this comparison is what shows the result still matches the per-pixel method.